The page fetcher only speaks plain HTTP on port 80. An "https://" page cannot be fetched, and a URL that names a port makes the fetch fail. I want secure pages fetched over TLS, redirections of secure pages followed, and a port in the URL honoured, with no change to how the exchange itself behaves.

The byte-stream header already describes a two-way stream that a TLS stream could slot in under later. Its abstract Send may write only part of what it is given. Today each caller has to loop on that itself, which probably happens inside the plain exchange. Once a TLS stream sits alongside the TCP one, the loop belongs next to the interface. I'll add an inline SendAll that keeps calling stream.Send, advances past what each call sent, and returns false as soon as a call returns zero or less. That way the exchange never has to know which stream it is writing to. I'll also update the header comment so it says the stream is plain TCP or TLS over TCP.

Elsewhere, URL splitting moves into its own URL header so it can parse a port, and the fetch gains redirect handling for secure pages. Tests should pin down that a ":8080" host connects to that port and that port 80 in the URL produces the same request bytes as no port. They should also check that empty, zero, oversized, non-numeric or host-less ports fail before connecting, with the file already emptied.